Two separate layers call the plugin module's entry points with either ANSI or Unicode file names. The host tool has its own NamedCalls, with shortened convenience signatures and a by-handle probe helper. The tests have a different wrapper. The host therefore does not run the calls the tests check, and the shortened forms hide arguments such as the offset and input mode that a real viewer passes. I want one shared way to call the module by name kind. It should be used by the host commands and the tests alike, take the full argument lists, and leave the output of the info, probe and convert commands unchanged.

Right now the host tool includes host/named_calls.h and loader/host_services.h. It builds a NamedCalls straight from the PluginModule and calls through shortcuts: GetPictureInfo(file, &record) here and GetPicture(input, &info, &pixels) in the conversion code. Info calls GetPluginInfo and GetPreview directly on the module. Probe leans on a local ProbeByHandle, which opens the file with OpenFileHandle, asks IsSupported, closes the handle, and returns -1 if the file cannot be opened. The test side has its own NamedEntryPoints and NameOf under module_under_test. So there are two wrappers over the same entry points, and they can drift apart.

I want to move the name-kind dispatch into the loader so it sits next to the module. The host and the tests can then both reach it. Its calls should have the same signatures as the raw entry points. That means Probe passes file.c_str(), offset 0 and kInputModeFile to GetPictureInfo, and ConvertOne passes the full seven arguments to GetPicture. I prefer this to keeping the host's shortened overloads. Those overloads would force the tests either to copy them or to leave the host's path unchecked. They also fix the offset and mode silently. The caller now says which names to use: the host asks for the ones a viewer would pick for this module, and the tests pick either kind explicitly. The module's raw entry points sit behind a single exports() accessor, so Info reaches them through that rather than through members of PluginModule. The by-handle probe is not specific to this command. It probably belongs in a small host/probes.h that the conversion code can include too. I also include host/picture_files.h here for what the file still needs.

Other pieces have to follow. ConvertOne has to build HandedOverPicture from the loader's handed-over blocks and stop passing ReleaseBlock itself. The test files switch from Module() to Exports(), and the parameterised suite builds its calls through the shared type. The module's static_asserts on entry-point types could come from the same entry-point table through a macro, so that a new entry point cannot miss its type check.

On edge cases, the probe must still report -1, not a crash, when the file will not open. The handle must still be closed afterwards. The info command's preview check still passes an empty name with kInputModeFile and compares the result against kPluginNotProvided. Tests should confirm that both name kinds give the same IsSupported answers. They should also confirm that the handle is left at the probe-head offset, expressed with the oracle's constants rather than literal 15.